The automatic stitch refuses a microscope's small tile grid. For 3 x 2 tiles of a fogged stained slide at quarter size, it picks a row through non-overlapping tiles instead of the grid. The test fixtures also cannot build such a slide at all. The grid should be found with every tile kept.

At this size the grid's cost lies within the margin of a row's, so the choice comes down to CheckGridLinks confirming the links between rows. The strips between the rows are faint and about 30 pixels high, and SIFT finds too few points in them to confirm anything. The row chosen in the grid's place runs from the top row's last tile to the bottom row's first. Those two tiles do not overlap, so the stitch is refused. The plan is to let CheckGridLinks take the same coarse-level confirmer that CheckRing already uses, and ask it only where SIFT confirms no link of the check. Keeping SIFT first means results already confirmed stay unchanged. The header comment on `confirmer` needs updating to say this.

To reproduce the failure, this fixtures header gets two declarations. slideScene draws pink medium with cells and grain, and shrunk downsamples by block means. The engine test should build the 3 x 2 fogged grid for several seeds and expect STITCH_TILE, 3 columns, 2 rows and six tiles kept. The layout unit test should pin down when the confirmer is asked: only where SIFT fails, and never for links to the right during the check below.